A draw pass with many steps can take a long time, and today nothing can watch or stop it. The program cannot show progress, the user cannot cancel, and if the program edits the function or graph records while a pass runs, the pass reads the changed values halfway through. Entries that do not read as they look (for example "x2 = pi") silently become 0 or 1 with no notice. A long pass should report its progress and be stoppable, saying where it stopped. It should use the records as they stood when it began, and it should report entries that were misread.

Right now a Pass reads the global functionData and graphData wherever it needs them. readFunctionInterval() in the constructor reads functionData, the evaluator is built on functionData, drawGraph gets graphData, and writeDataPanel and the function panel's putText read functionData again later. A pass therefore sees whatever the records hold at each moment. The curve and the Riemann sums then run straight through with no hook. With a large n, plot does not return until every evaluation of f is done, and nobody can learn how far it has got.

Every evaluation goes through the FunctionEvaluator, so that is where to watch. I am giving the evaluator an optional EvaluationMonitor that it calls every so many evaluations, and Pass implements it. Pass forwards the call to context.monitor->progress with the count made so far and the count expected, and the monitor may throw PassCancelled. The other way would be to poll a cancel flag inside plotCurve and computeSums. That would spread one concern over every loop and would still not give a single running count. plot catches PassCancelled around draw and probe and calls cancel(), then finish() still fills in the report. The exception skips writeDataPanel, so a cancelled pass writes no data panel, and cancel() clears probeEnabled because the picture is unfinished. I attach the monitor only for the curve and sums and detach it before the panels are written.

For progress to mean anything, the expected total must be exact. I am adding drawPassEvaluations: it counts segments + 1 curve points, then, when sums are wanted, 300 for Exact (kExactPanels * 10), n + 1 for SumS when simpsonShown, 3n for SumM and SumT, and n + 1 for the rectangle walk. stepAt runs the same order backwards to turn the stopping count into text such as "SumM and SumT, step 467 of 1000". The last part reports the step as made, but never below 1. The segment count is clamped at 0 in both places. Because curveSegments(frame.points) is now needed twice, I keep it in a member.

So that a monitor callback which lets the user edit records cannot change a running pass, the pass takes a copy of both records in its constructor. The copy is taken from context.functionRecord and context.graphRecord, or from the globals when those are null. Everything else reads from that copy, which means readFunctionInterval needs an overload that takes a record. The probe-pass check in plot moves before Pass is built, so a pass that does nothing copies nothing.

For misread entries, I collect entryWarnings from the copied records at the start of draw. At finish, on draw passes only, I add resultWarning when the result comes from a variable other than the function line's. Both feed a new warnings vector in PassReport. These depend on readers that can say whether the whole text was consumed, which means readRealWhole and readIntegerWhole in the records code.

Tests should use n = 1000 and cancel at a point in each part. Each case should check cancelledAt, that the evaluation count equals the stop point, the expected total of 501 + 300 + 1001 + 3000 + 1001, no data panel, and probe off. An uncancelled run must make exactly the expected number of evaluations. Another test should edit the function line from inside the monitor and still get the original Exact value. A last one should check the warnings for pi, 1e9, an overlong title and a foreign result variable.